When the call log's autosave cannot write its file, for example because the data folder is not writable, nobody notices. The user is not told, and the log can quietly fall behind. Also, when the settings, log or phonebook cannot be saved as the window closes, the failure only goes to a warning on standard error. The user should see these failures, including which file failed, so that data is not lost without anyone knowing.

Today FormCreate constructs the LogAutosave right after loading and nothing listens to it, so a failed autosave has no visible effect. FormDestroy saves each file on its own, which is right. But it only prints a qWarning for settings and log, and it calls SavePhonebook without checking the result at all. I'll move the autosave setup into a helper, startLogAutosave, that also connects its saveFailed and saved signals. A failure then shows in a status pane, FileStatusPane, with the path in the tooltip. It goes to standard error only when the failure text differs from what the pane shows, not on every retry. The pane is cleared when the log saves again.

For destruction, I'll collect the failures, each with its path and error, and hand them to one reporter. That reporter logs each one and shows a single error dialog through m_dialogs. This avoids a row of separate pop-ups. An empty phonebook path still means there is nothing to write, so I only count a phonebook failure when the path is set. Tests should pin down a few things. A data folder that cannot be written shows up in the pane and is caught up once it can be written again. A log that is not saved at the end reaches the user. Paths that are not regular files are left alone.